When the period measurement cuts holes in the extracted response for separable echoes, it does not check whether those holes come close to the main response. A hole is filled from its flanks. If a flank lies inside the main response, or the hole and its flanks straddle bit zero, the fill uses main-response samples as if they were background. That corrupts the fitted kernels. The wanted behaviour is that a separable echo is only cut out when the hole and its flanks stay clear of the main response. Echoes close to the main response should be left as they are.

Today echo_holes builds one hole for each separable echo. The centres come from p.hts, p.nlts, p.second and p.interaction. Each hole runs hole_bits to either side, and the HTS hole spans two bits instead of one. Separability is the only test. measure_period already computes the reaches through reaches(...), but it passes them straight into decide_separable and then drops them, so echo_holes never learns how far the main response extends. Separability is about whether an echo can be told apart from the other responses. It says nothing about whether the samples beside the hole, which the fill draws on, are free of the main response. An echo can be separable and still have a flank landing on the main peak.

My fix is to keep the reach_set in a local in measure_period and pass reach.main into echo_holes. Inside echo_holes I build the gap before the separability test. Its outer flank edges are gap.from - flank_bits and gap.to + flank_bits, and I measure each edge's distance from main_centre. A hole is kept only if the nearer of those distances exceeds main_reach. Checking only the edges would miss the case where the hole plus its flanks encloses bit zero, because both edges could then be far from the centre. So I also reject a gap whose from-edge is below zero while its to-edge is above zero. I prefer this to tightening decide_separable. That would also take away the free HTS and NLTS fits set through fit.free_h and fit.free_n, and the shift handling, when the only problem is where the fill gets its samples.

Edge cases. The comparison is strict, so a flank exactly at the reach boundary is rejected. The across test uses strict inequalities too, so a flank edge landing exactly on zero does not trigger it. That case still falls to the distance test. main_centre is a double while the gap bounds are std::int64_t, so I cast before subtracting. The span rule for the HTS echo stays as it is, just moved ahead of the condition. An echo whose hole is dropped keeps its separable flag. It still gets its shift, and its contribution is then carried only by the model rather than by a hole. The echo_holes call site is the only one I expect to change, but I need to check for any other callers of the old two-argument signature. I also need to confirm that main_centre and flank_bits are in scope at file level.

A test should put a separable echo whose hole flank falls within main_reach of main_centre and check that no hole is produced. It should also check a gap whose flanked extent spans zero. Finally, it should confirm that a distant separable echo still gets the same hole as before, HTS two-bit span included.